The ride preview test checks which segment a lap starts on, but it only checks whether any samples exist. It never checks that the recorded lap actually begins at the start segment's first sample. So a ride that records samples from the wrong point would still pass. The test should pin down where the lap begins.

Right now the table-driven case in TheLapStartsWhereTheTrainLeavesTheStation compares StartSegment, StartSpeed, the DescribeRideEnd reason, and whether Samples is empty. For rides that start, it only proves that some samples were recorded. If the preview recorded from mid-segment, or carried over samples from before the station, the test would still pass. The test name promises that the lap starts where the train leaves the station, so I also want to check the Sample index of the first recorded entry.

I keep it in the single tuple comparison, so a failure shows every field side by side. I replace the emptiness flag with the first sample's index, using -1 when there are no samples. The expectation is -1 when segment is negative, and 0 otherwise. This still covers the old empty and non-empty check while making it stricter. A short comment should say that a lap begins at its start segment's first sample.